When vorb starts a helper program as the leader of its own process group, the helper can outlive vorb. If vorb is killed outright, even with SIGKILL, that child keeps running with nobody to stop it. Such a child should get SIGTERM when vorb goes away. It should also start in the same clean state as every other child: default handling of every signal, nothing blocked, and the requested working directory, stdin, stdout and stderr. Spawn failures such as "not found" must still be reported as distinct kinds, whichever way the child is started.

Today's tests cover spawn failures and captured output only for children that stay in vorb's process group. The single `Spawn.FailuresAreToldApart` case never passes a process-group choice, so a child started in a new group has no coverage. Nothing checks what that child inherits from us, and nothing checks what happens to it when we die. Our own group's interrupt handling can't reach it, and after vorb is killed it is an orphan in a group nobody signals.

The way to tie its life to ours is PR_SET_PDEATHSIG. posix_spawn cannot set it, so the group-leader path has to use fork and exec. In the child, between fork and exec, I can only make async-signal-safe calls, so everything the child needs is prepared beforehand. The ordinary same-group path keeps posix_spawn, and so does the new-session path, which already uses POSIX_SPAWN_SETSID. On the posix_spawn side, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF give the child an empty mask and default handling for every signal except SIGKILL and SIGSTOP. A forked child inherits whatever we block or ignore, so it has to reset these itself before exec. I record the parent's pid before fork, because the parent may die before prctl takes effect. Comparing that pid with getppid afterwards catches that case.

The fork path has a few edge cases. The death signal is tied to the thread that forked, not to the whole process. That is fine as long as the thread that starts the child waits for it, but it is a constraint worth keeping in mind. An exec failure can no longer come back as posix_spawn's return value. The child writes errno into a close-on-exec pipe, and the parent reads it. An empty read means exec succeeded. That way the not-found and other kinds of SpawnError survive.

To prove this, I'll turn the failure test into a parameterized `SpawnTest` run over `ProcessGroup::kSame` and `ProcessGroup::kNew`. The not-found case and the error-kind checks then hold for both paths. The `kind_of` lambda takes the command by value so it can set the group on it.

A `GroupLeader.StartsCleanInAGroupOfItsOwn` test checks the inherited state. Before starting the child it sets SIGPIPE to ignored and blocks SIGTERM, then restores both afterwards. The shell prints fields 1 and 5 of /proc/$$/stat, which are its pid and process group, so those must be equal. It prints the SigBlk line, which must be all zeros. It prints SigIgn, and the SIGPIPE bit there must be clear. It also prints pwd, echoes its stdin, writes to stderr and exits with 3. That pins down the working directory against the canonical path, the stdin data, the stderr capture and the exit code, all on the fork path. This needs `<sstream>` for parsing.

`GroupLeader.GetsSIGTERMWhenThisProcessIsKilled` forks an intermediate process. That process starts `sleep 30` as a group leader, after the shell writes its pid to a file through a temporary file and mv, so we never read a partial pid. The test polls for the file, SIGKILLs the intermediate process and reaps it with waitpid, which needs `<sys/wait.h>`. It then polls /proc for the child to vanish. Whoever adopts the child may not have reaped it yet, so a zombie state "Z" also counts as gone. If the child is still alive at the end, the test kills it so it doesn't leak. Separately, a long `run_inherit` call in the inherit test just needs rewrapping to the formatter's line width.